Expanding a page through a large macro library spends much of its time on bookkeeping rather than text. Every short piece of output goes to the stream on its own, every include looks up its macro and its variables by name again, and publishing an include's arguments rebuilds their names each time. Pages with many includes are slow as a result. Expansion should be noticeably faster with byte-identical results. Page text and diagnostics must still appear in the same order, and nothing may stay unwritten once a public call returns. Lookups must stay correct after libraries are loaded or dropped and after the variable store is cleared.

Today the hinted lookups take a bare int. get_val_hinted tries the slot the caller saw last, but it still has to compare the names to trust it. find_inc_hinted does the same, walking the lowercased key against the name with to_lower_ascii. On a miss, find_inc hashes the name into macro_slots. The argument variables are published by building names like "arg1" one at a time. The body runner is handed only the argument pointers, so any length has to be measured again. Each piece of page text probably goes to its FILE separately, and stdio's per-call overhead shows up in every include.

Output first. I can't simply enlarge the stream's buffer, because the FILE belongs to the caller and may be stdout, stderr or a file. So I'll keep one buffer of held bytes for one stream. It gets a write function inline in the internal header: if the stream matches and the piece fits, it does a memcpy, and everything else goes to a slow path. Held bytes must never end up behind something the engine writes directly. So write_formatted, inc_failure, the diagnostic writer and list_macros each flush before touching a stream. Every public entry that writes output brackets itself with a begin/end pair that counts depth, and only the outermost end flushes. That way a nested public call, such as a command running an include, doesn't spill partial output early, yet nothing is held once control returns to the user. The slow path has to cover a different stream and a piece larger than the free space. I still need to confirm it flushes before switching streams.

For variables, slots in the store never move except when the whole store is cleared. So a hint that records a slot plus the store's generation can be trusted without comparing names, as long as the generation matches. Clearing must bump that generation. For macros, positions in incs change only when a library is loaded or dropped. index_macro_slots runs then, so it bumps a macro generation. A macro hint carries its position, that generation, and a fixed flag. Callers that always ask for the same name, like a parsed include line with a literal name, set fixed, so a current hint skips the name check entirely. A stale generation must fall back to the full search and refresh the hint.

find_inc also gains a small table of recently found names. It is indexed by length and the first and last lowercased bytes. An entry is used only when its generation is current and the exact spelling matches by memcmp. Different capitalisations of the same name therefore just miss and go to the map, which stays correct. Only names shorter than the 24-byte spelling field are remembered.

publish_args takes over setting arg1.. and nargs in one place. It also blanks the higher argument variables a previous, wider include left behind, so a shorter include can't see stale values. It reports each argument's length, and run_parsed_body takes those lengths instead of recomputing them. The separate field-count constant for assignments goes away. I still need to check that nothing else in the project uses it. The condition code moves to string_view fields and an evaluate-into-work-string helper, so a condition no longer has to be cut in place.

Tests should pin down a few things. Page text and warnings must interleave in the right order. Output must be complete after a nested public call. Lookups must stay correct after a library is loaded mid-run and after the store is cleared. Macros named in mixed case must still resolve. An include with fewer arguments must see blank values for the arguments a wider include set before it.